In the probe pair window, the partner row labels ("Weibchen:", "Männchen:", "Jungtier:") have a fixed 60-pixel width. The view list beside the pages has no width set for its entries. With larger fonts or other translations, captions get clipped. Labels and list entries should always show in full, and the current compact layout should stay when the text fits.

Today rowLabel sets a bold font on the label and fixes its width at exactly 60 pixels, whatever the text or the font size. The partner rows line up because every label has the same fixed width. Once the bold text is wider than 60 pixels, it gets cut off. In buildViews, the list of views is filled with icon-and-text entries, and nothing makes room for the longest one. So long or translated entries probably end up cramped or truncated, depending on the layout. I don't want to give each label its own measured width, because the partner rows' labels are meant to align. Instead I measure all three captions with QFontMetrics on the label's bold font. I take the widest, add twice the label margin plus a few pixels of slack, and keep 60 as the floor.

The captions go through ProbePairWidget::tr, so translations are measured too. For the list I use sizeHintForColumn(0), which covers icon and text, add the frame on both sides and a little slack, and keep 150 as the floor. Both need std::max, so I include algorithm, plus QFontMetrics. A test should check that with a small default font the widths stay 60 and 150. With a large font, or a long translated caption, the labels should grow together and still share one width.